Every worker loop of the HTTP server watches the same listening queue, so each new connection wakes all of them and only one wins. Each accepted connection also pays extra system calls before it is served: one to make it non-blocking, one to turn off Nagle, one to ask for its local address. Under many short connections this is wasted work and latency. Each worker should take connections from its own queue, and accepted sockets should arrive ready to use. Starting on a port something else already holds must still fail.

Today createListeningSocket makes one blocking socket with SO_REUSEADDR and, for IPv6, IPV6_V6ONLY, then binds and listens. The Listener gives every loop of the pool a duplicate of that descriptor through fcntl(F_DUPFD_CLOEXEC), with the last loop taking the original. Each acceptor is switched to non-blocking. On a wake-up, didBecomeReadable accepts up to kMaxAcceptsPerWakeUp times through asio. handOff then turns the asio endpoint back into a SocketAddress and calls getsockname on every accepted socket. Connection::start sets no_delay on each socket as well. Duplicates share one accept queue, so every loop is woken for every connection, and the comment already admits the backlog may be empty by the time a loop looks.

The fix is one socket per loop on the same port with SO_REUSEPORT, so the kernel spreads connections over separate queues and wakes only one loop. I can't just turn on SO_REUSEPORT before bind, because then a second server on the same port would quietly join the group instead of failing to start. So the first socket binds without it and sets it only after the bind, before listen. Sibling sockets set it before their bind. To get the address for siblings I read it back with getsockname from the given socket, which also resolves an ephemeral port 0. That means the Listener needs the backlog to create siblings, so its constructor gains a backlog parameter. Every caller, including the server and the existing listener test, has to pass it.

For the accept itself I'd rather call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC than go through asio. The socket is then born non-blocking and close-on-exec, and I fill the peer SocketAddress directly instead of converting an endpoint. The raw descriptor still has to become an asio::ip::tcp::socket on the loop's executor. I'll put that in a small helper of its own. If adopting fails, I log the error and drop that connection without stopping the loop. With the errno handling now mine, EAGAIN/EWOULDBLOCK ends the round, and EINTR and ECONNABORTED just move on to the next connection. Anything else still goes to didFailAccepting. The listening sockets are created with SOCK_NONBLOCK, so the per-acceptor non_blocking call goes away.

TCP_NODELAY can be set on the listening socket, since accepted sockets inherit it. The setting in Connection::start then becomes redundant and should go. The local address is a fixed value whenever the listener is bound to a specific address. So the constructor records it once, unless it is 0.0.0.0 or ::, where each connection's local address differs and handOff must still call getsockname.

Some edge cases. If creating a sibling fails, the descriptor is -1 and the existing error path turns errno into an error_code for that loop. The first loop now owns the original socket rather than the last. The bind helper needs a single cleanup path that closes the descriptor and logs with the saved errno, because there are now three failure points. Hashing connections to queues also means an idle loop no longer picks up another loop's backlog. Closing a sibling probably drops what waits in its queue, so cancel's "every descriptor closed" wording becomes "every socket".

A test should accept a connection and check the socket it hands off: TCP_NODELAY is on, O_NONBLOCK and FD_CLOEXEC are set, and the remote address is the client's. It should run both bound to loopback and bound to the wildcard address, and check that the local address is loopback with the listener's port either way. The existing test that queues more connections than one wake-up can take should keep passing with per-loop queues.